Failures in the platform file operations come back as a bare status or boolean. Any error number is reported only through an optional out-parameter, and a multi-step operation never says which path it failed at. Callers want one result that carries the status, the system error and the failing place. That way the copier and the package code can report failures precisely. The existing callers, including the copy journal reader and writer, must keep behaving as they do now.

Today `read_whole_file` returns a `FileStatus` that `read_copy_journal` switches on directly. It maps `ok` and `not_found` to its own outcomes and handles the other statuses further down. `write_copy_journal` returns whatever boolean `write_file_atomically` gives. Once these operations return a single result object, neither call compiles as written. The journal code needs nothing beyond the status and success, so I'll take `.status()` for the switch and `.ok()` for the write. Its cases and the text it writes stay the same.

I could let the result convert implicitly to a status or a bool, and the result can in fact be tested as a bool. Still, writing `.status()` and `.ok()` keeps every call site explicit and the switch unambiguous. The other callers need the same mechanical update: the hive loader, the signature and release readers, `save_document`, and the package file code. The package file code also drops its `error` out-parameters and takes the error from the result instead. The tests should pin down that each failure carries its status, error number and failing path, including what a partial tree copy leaves behind.